When a parameterized test fails, GoogleTest shows the parameter as an opaque byte dump, so nobody can tell which case broke. Failure output should name the case in readable form, by its name or its input text, across the whole test suite.

Today the parameter structs, such as ShaftLengthCase and DepthStepCase, have no printer. GoogleTest falls back to printing the raw bytes of the object, so a failing SideShaftLengthTest or SideDepthStepTest run says nothing useful about which row of the table failed. Both structs already carry a Name field, so the obvious readable label is already there. I could pass a name generator to INSTANTIATE_TEST_SUITE_P instead, but that only changes the test names. It also requires the names to be valid identifiers. A PrintTo overload found by argument-dependent lookup changes what GoogleTest prints for the parameter in failure messages, which is what we want here.

I'll add a PrintTo overload next to each struct that writes c.Name. I mark it static because this file is a translation unit of its own and nothing else should link against it. The same treatment goes into the other test files, keyed on whatever field identifies each case. Where the key is a raw text input, I'll print it through PrintToString so that quotes and escapes show up. No test logic changes. A deliberately failing case would confirm that its Name now appears in the output.